Every convolution handed to the oneDNN path copies its whole weight array out of the loaded model into the operator record, and compiling a plan makes another temporary copy. For large models this duplicates weight memory for no benefit. The oneDNN path should read the model's own fp32 weights directly, and loading and validation should behave as before.

Today translate fills op.weights with floatsOf(conv.weight_data), so every FastOp owns a full copy of the convolution weights. packedWeights then copies op.weights again into a local vector just to hand oneDNN a non-const pointer for the reorder. The loaded Mat outlives every plan compiled from it, so I can keep a pointer into it. FastOp gets a shared pointer plus count, with weightData() and weightCount() accessors that fall back to the vector. The fallback keeps any code that still fills weights working. Before borrowing, translate must check that the Mat really is plain fp32: nonempty, elemsize 4, elempack 1, at most 2 dims, and w times h (or just w) equal to weight_data_size. Otherwise it fails with "weights not loaded as fp32", as it does now.

Every reader of op.weights has to switch to the accessors. That covers this validator's "weight count" check, the input-channel check in inferShapes and the reorder source. The reorder only reads from its source, so a const_cast is acceptable there. Other users of op.weights, such as fusion or a reference path, still need a look, because they would see an empty vector. Tests should pin down three things: a convolution from a loaded model gives the same output as before, weightCount() matches weight_data_size, and a packed or fp16 weight Mat is still rejected.